Three amount fields of the gift-tax return have names that do not match what they hold. The one for the forgiven debt (3g) and the one for the donation on paper (3j) are called "debts forgiven, row 1/2". The one for the movable property (3m) is named after an interest-free loan. The return printout also reads its explanation lines and the foreign-tax country code by bare slot number. This makes the printout, entry form, calculation printout and filing code easy to misread and easy to wire wrong. Give these fields names that say what they are, with the stored data and printed output left exactly as they are.

The return printout reads amounts through the names in Bedragen. Three of them mislead. Kwijtschelding1 at offset 292 feeds rubric 3g and the "kwijtschelding van een schuld of lening" line of the summary. Kwijtschelding2 at offset 296 is not a second forgiven debt at all: Deel3j prints it as the value of the schenking op papier, and the summary's "een schenking op papier" line tests it. RenteloosLening at offset 392 is the market value of the roerende zaak in Deel3m3n, and it drives the "roerende zaken zoals een auto of kunst" line. Anyone reading the summary table sees a paper donation keyed on a debt field and movable property keyed on a loan, and could reasonably "fix" it into a real bug.

The cause is only the naming. The field comments in the names header even describe them as debts forgiven in rows 1 and 2 and as an interest-free loan, while every consumer treats them as 3g, 3j and 3m. So I rename them after their rubrics: KwijtscheldingSchuld, SchenkingOpPapier and RoerendeZaak. I keep offsets 292, 296 and 392, because the header states that the byte layout is the file format and must not change. The compile-time checks on the block (inside it, on a slot boundary, all names distinct) still cover the renamed constants, since only the identifiers move.

I considered leaving the old names as aliases next to the new ones, but that keeps the confusion alive and trips the distinctness check in AllemaalAnders, which rejects two names for one offset. A clean rename where the old names disappear is simpler, and the compiler then finds every use I miss. The other users have to change in the same step: the entry form's BouwAnders binds the 3g/3j grid and the 3m cell to these amounts; the calculation printout subtracts them from OverigeDelen and lists them as expected VA lines; and the filing writer in TSchenken2021 tests them to select soorten 7, 8 and 4 and writes them to fields 15162, 15159 and 15041. Each of those should get the new name with no change in logic.

While I am in this file, the explanation under "Andere vrijstelling" reads AangifteRegels.Regel(1), then 2 and 3 if they are not empty. The foreign-tax section reads Regel(8) for the country code. I replace those numbers with names from Regels: Toelichting1, Toelichting2, Toelichting3 and BuitenlandLandcode. I still need to confirm that those names exist in the names header with exactly slots 1, 2, 3 and 8 under the same slot checks, and add them there if not. The loop over the second and third lines keeps an int variable. That works whether the Regels names are plain ints or a slot type that reads as its number.

Edge cases are few because nothing behavioural moves. The empty-line skip for lines 2 and 3 keeps its test. The 3j rubric still returns early when the paper donation is zero. The 3m "Soort roerende zaak" line still prints only when the value is above zero. The summary's "landgoed onder de NSW" and "andere schenking" lines, which use other fields, are untouched.

A test should pin down that the whole printout is byte-for-byte identical for a return that fills 3g, 3j and 3m with distinct values. It should also cover the other vrijstelling with all three explanation lines and with only the first, plus a foreign-tax country code. Each value must land in its own rubric and summary line. The same saved file should load and produce the same filing message before and after.